The shipped-church test relies on a helper that both sets up the device's scene state and picks a fixed default view. Render is meant to draw under whatever view it finds on the device. The test should set up the device state on its own terms and aim the camera itself, down the nave from the entrance. That way it checks that Render honours the caller's view and leaves it in place.

Today the test calls SetDefaultView from scene/default_view.h, then reads back View and Projection to check afterwards that Render left them alone. That ties the test to whatever camera the helper chooses. It also hides the point that the scene takes its view from the device rather than imposing one. Since the device state setup now lives in scene/scene_device_state.h as SetUpSceneDeviceState, I'm switching to that and still asserting it returns 0.

After the setup I place the camera myself with d3dx::lookAtLH, from (-400, 170, -330) toward (-400, 230, 1700) with y up. I add a short comment saying Render draws under whatever view it finds. The existing GetTransform reads then capture this explicit view and the projection the setup left. The test then pins two things: the church at night is visible from that camera, and World and View are unchanged after rendering. Any picture statistics that assumed the old default camera probably need a look.